The message box tests have grown into many small slots that repeat the same setup. The information box without a countdown, the countdown rows, the per-type look, the English texts and the screenshots each build their own box and their own checks. The question test also depends on a recursive timer helper that scans every top-level window. I want the same behaviour covered in fewer, table-driven cases that are easier to read and extend. A failing screenshot check must no longer leave the skin's style sheet applied for the tests that run after it.

Right now the file has separate slots for several cases. informationWithoutCountdown checks the shared instance with no timer text. countdown runs for 1 s and 3 s. types checks icon, title and cancel button. englishTexts loads en.qm and reads three titles plus one countdown. screenshots applies skin 15, grabs the box and counts badge and text colours. Most of them call the same small helper, labelText, and much of the setup is repeated. There is one real defect. screenshots resets qApp's style sheet only on its last line, so any failed QVERIFY before that line leaves the skin in place for the rest of the run.

I'll merge informationWithoutCountdown into the countdown table as a row with closeSec 0, and rename the slot sharedBoxCountdown. The body already handles every row if I keep to what the loop does. The loop runs from closeSec - 1 down to 1, so it does nothing for 0 or 1. The "closes after the last tick" step is guarded by closeSec > 0, and that step also calls show() again. The final wait, which checks that the box is still visible after a tick, then covers both the no-countdown case and the "closing ended the timer" case. I'll drop the long row from 3 s to 2 s. One tick of counting while the box is open is enough to prove it stays open, and the table carries a comment saying so. The row also checks the title, 错误 or 提示, and that btnCancel is hidden.

The screenshot and English checks both need a built box of each type, so I'll fold them into types. The table gains englishTitle and badge columns, and a small row lambda builds the picture path from the type's name. I'll rename the "information" tag to "info". Screenshot files are now named "messagebox_" plus the current data tag, and with that rename they keep the names they had before. The unknown-type row (7) still exercises the question look, but it must not write a fourth screenshot, so saving is limited to type <= 2. The colour checks still run for every row. The skin reset moves into a qScopeGuard so it happens whether the test passes or fails. The translator part calls setMessage with a 3 s countdown for every type. It removes the translator before comparing, as the old test did, so a failed comparison doesn't leave English installed.

For questionAnswers, I'll swap whenQuestionShows and its std::function for a local QTimer. The timer polls QApplication::activeModalWidget() every 10 ms and stops itself once it finds a QUIMessageBox. That is more direct than scanning topLevelWidgets and excluding the shared instance, because askQuestion's box is the modal one. It also removes the acted flag, since the answer is compared inline. The catch is that the old helper ended the event loop after 500 tries, and this timer has no such limit. I still need to look at whether a cap is worth keeping.

dragging loses its moved column. The expected offset comes from the button: (25, 40) for a left drag and none for a right drag. The setMessage call isn't needed to drag, so it goes. I'll rename the lambda's parameter to changed so it doesn't shadow the local pressed.

To support all this, child gets a default of QLabel, labelText and tickTimer go, a regionOf helper replaces the three copies of the mapTo/size rectangle code, and QScopeGuard replaces <functional>. What the tests pin down stays the same: texts, icons, cancel visibility, countdown text and closing, badge and text pixels, English titles, and that the question answers come back and the drags move the box as expected.